On a laptop screen the switch panel page of the console does not fit. The wiring drawing keeps one fixed size and scrolls even when there is room. The column of per-device send buttons, plus the "全选" and "退出下发状态" controls below it, runs off the bottom. The drawing should grow or shrink with the window, and the whole device strip should be visible at once.

There is also a gap in the read operation. When I untick a device's checkbox, its own send button stays active, so it can still be sent. Unticking a device while reading should disable its send button until it is ticked again.

The per-device checkboxes have no text, so screen readers announce them without a name. They should be named.

Today the page puts the wiring view in a scroll area with setWidgetResizable(false). The drawing therefore stays at its own size and the area scrolls around it, however large the window is. I want the scroll area to hand its whole viewport to the view, so the drawing scales to the space and scrolls only when even its smallest size is too big. That depends on the view reporting a sensible minimum and painting to whatever size it gets. I still need to check that in the wiring view before relying on it. The console window is also being made to open as large as the screen allows, which is where the extra space comes from.

The device strip is tall for two reasons. First, "全选" spans four columns on row kDeviceRows and the exit button takes another full row under it. I will put them side by side on row kDeviceRows, two columns each, which saves one row. Second, the sixteen send buttons take the style's default height. Rather than touch the style, I will cap each push button's maximum height at its font height plus eight. I will apply this to every QPushButton in the group after the grid is built, so the exit button matches the send buttons.

For the read operation, the send button's state comes only from engine.sendButtonEnabled(device). That check clearly does not follow the checkbox there, probably on purpose, since devices without a record can still be read. I could change the engine's rule. However, "unticked while reading" is a console-side memory, and other parts of the engine may depend on the current rule. So I will keep a set of unticked devices on the console context, where every page that shares it sees the same state.

The set is only recorded while the page operation is Read. Ticking removes the device and unticking inserts it. Both selectDevice and selectAll go through one helper that updates the engine selection and this set, so select-all cannot bypass the record. Untick-all disables all sixteen buttons, and tick-all restores them, subject to the engine's own rule. When the operator chooses another operation, chooseOperation clears the set before changing the engine. Otherwise a stale entry would keep a button dead in a mode where unticking means nothing. One edge case remains: unticking a device in another mode and then switching to Read records nothing, because the set is only recorded while the operation is Read. The button then follows the engine alone. refresh() combines the engine check with "not in the set".

For accessibility, each select checkbox gets its tooltip, "N#参与发送", as its accessible name through the shared labelling helper. The same header's helpers are used elsewhere for combo boxes, lists and the menu button.

A test should pin down the following in Read:
- unticking a device disables its send button;
- re-ticking enables it again;
- unticking select-all disables every send button on the page;
- choosing a different operation clears the set, so the buttons follow the engine again.

It should also check that each checkbox's accessible name equals its tooltip, and that "全选" and the exit button sit on the same grid row. A check that the wiring scroll area is now widget-resizable would catch a regression of the layout fix.